Several test files convert a move to its coordinate text by hand, each with its own buffer and a call to move_to_coord, and the book-move test keeps a private copy of that conversion. Tests should share one conversion so they stay consistent and shorter.

Today the book-move test file defines its own coord in an anonymous namespace: it fills a MOVE_TEXT_SIZE buffer via move_to_coord for the side to move and returns the string. The decode, search and tablebase tests repeat the same buffer dance inline, and find_move in the shared test helpers does it too. I'm moving that conversion into the helpers, declared next to find_move and reused by find_move itself. A local copy with the same name and signature in this file would then probably make unqualified calls ambiguous, so it has to go rather than stay as a shadow. Other callers can then drop their direct notation includes, which each file still needs checked for other uses.

While touching the castling-and-promotions table, I notice the plain e1–a1 long castling entry restates what the round trip further down in this test already exercises. So I keep only the short castling entry plus the cases with the marker copied into the promotion field, and leave a comment pointing at the round trip. I still need to confirm that the round trip really produces FLAG_LONG from e1a1. The test should still show that every table entry maps to the expected engine move.